The link end-to-end tests keep their own helpers for running talvo-cli, making temporary folders and reading or writing files. The shared e2e support already provides all of this, so the same work is done twice and can drift apart. The link tests should use the shared helpers instead. They still need to run the CLI with extra environment variables, to run it as the unprivileged "nobody" user when started as root, and to stop it after a timeout.

Right now the link support header defines CliRun and CliOptions. RunCli forks, wires stdout and stderr into pipes, and drains both with poll until they close or a caller-supplied limit (30 seconds by default) passes. In the child it calls setenv for each entry of a map and, if asked, does setgid/setuid to 65534 before execv. Afterwards it reaps the child and records the elapsed time. The header also carries TempDir, FileExists, ReadBytes and WriteBytes. All of this duplicates process and file handling that e2e_support.h already offers through ProcessResult, ProcessOptions, RunProcess, TempFolder, FileBytes and PutFileBytes. I will include that header and reduce RunCli to a thin wrapper. It takes "NAME=value" strings and sets a fixed 30-second timeout.

Dropping privileges is the awkward part. The old code switched user inside its own fork, and the shared runner probably has no hook for that. I'll add a separate RunCliAsNobody that launches /usr/bin/setpriv with --reuid=65534, --regid=65534 and --clear-groups in front of the CLI path. Clearing the groups goes a little further than the old setgid/setuid. It also relies on setpriv being installed at that path, and a failure to switch user no longer shows up as exit 126.

The elapsed field goes away. Anything that read run.elapsed or passed a custom limit still needs a look. The read and write tests move to TempFolder with (dir / name).string(), FileBytes, PutFileBytes and exitCode. The existing assertions on exit codes, output sizes, transcripts and the unprivileged case should keep passing unchanged.